The profile reader behind "archives.ini" sits in the platform layer, yet only the archives register and its tests use it. Move it into the cleanup code that owns it, so the platform layer holds only general host wrappers and the reader's home matches its single consumer.

ProfileFile now lives in namespace platform and is included from "platform/ProfileFile.h". TArchivesRegister holds one as file_, and the adversary tests, the archive test support and this fuzz target all name platform::ProfileFile. The class reads and writes the archives register, so it belongs with the cleanup code. I move the header and source under cleanup and put the class in namespace cleanup. I considered leaving a platform alias in place. I drop that idea because every user is in cleanup or its tests, so a full rename is cheap and leaves no second name behind.

The implementation still calls platform helpers such as ReadHostFile, ReplaceHostFile, PinFolder and EncodeHostName. Using-declarations for those keep its body unchanged. In this fuzz target only the header comment, the include and the using change. The contract it checks stays the same: reading never fails, a write reads back, and a delete removes one key. Beyond that, it just has to build under the new name.